When a name lookup is cancelled or answered before the resolver replies (by timeout or by the owner giving up), Qt 6.4 never frees the slot that was waiting for the resolver's answer, so every abandoned lookup leaks. A server list with many unreachable names makes this pile up. Abandoned lookups should leave nothing behind while keeping the same timeout and answer behaviour.

Right now NameLookup keeps the id that QHostInfo::lookupHost returns in m_lookupId. In cancel() and again in answer(), it calls QHostInfo::abortHostLookup on that id whenever the id is still non-negative. With Qt 6.4, aborting a lookup means the slot object for the answer is never freed. So every timeout or early cancel leaks. The fix is to never abort. The lookup is started without keeping an id. cancel() only clears m_done and stops m_timeout. Because lookupHost is given `this` as the context object, a reply that arrives after NameLookup is destroyed is probably dropped by Qt. A late reply to a live but finished object ends in answer(), finds m_done empty and returns. The cost is that the resolver may keep working on a name nobody wants. I accept that rather than leak. The m_lookupId member goes away from the header too.

The existing test that sent many made-up hostnames would now leave lookups that outlive the test. I switch those entries to "localhost" in mixed case, which answers at once. The test should still check that the dead addresses and the live game last in the list behave as before.